Two places run the same camera search by hand. One is the lookup of a device by MAC address in the camera existence tool. The other is the name-config search that refreshes a device's IP and name. Each sends a search request, reads answers until a deadline or a silent wait, and filters them to usable answers in a local subnet. The copies can drift apart, and any fix to the timing or filtering has to be made twice. The search should behave the same everywhere it is used, with only the per-answer handling differing.

Today `_getDeviceInfoWithMacAddress` and `QVIpcCameraNameConfig::_sendSearch` each repeat the same steps. They take `LocalSubnets()` once, set a deadline from their limit, call `sendSearchRequest`, and loop. Each time round, the loop computes `MillisecondsLeft` and stops at zero. It waits `min(waitMs, left)` in `getSearchResponceWithTimeout` and stops on a null answer, which means either a silent wait or a failed receive. Then it checks `IsUsableSearchAnswer`. Only the last step differs. The MAC lookup compares `comparisonFormOfMac` forms and keeps the last match. The name config compares raw `deviceMac()` strings and updates the IP and name on every match.

I'll put the deadline/wait/filter loop into one `qvipc::SearchPass` in this shared helper file, next to `IsUsableSearchAnswer`. It takes the kesl client, the pass limit, the per-wait milliseconds, and a `std::function` that receives each usable answer in order. A callback fits better than returning a vector. Both callers only react to each answer as it arrives, and the existing "last match wins" behaviour carries over naturally through a reference capture. Because the subnets are still taken once at the start of the pass, the filtering stays the same. The header needs `<functional>` and a comment describing the end conditions. Each caller keeps its own comparison rule. I am not unifying the two MAC comparisons here, because that would change behaviour.

Edge cases stay the same as before: a zero-length deadline ends the pass right after the request is sent; the first empty wait ends it; duplicate matches overwrite. A test with a fake kesl should check that answers failing `IsUsableSearchAnswer` never reach the callback. It should check that usable ones arrive in order. It should check that the pass stops on the first null answer and on the deadline. Finally, it should check that the MAC lookup returns the last matching answer.